The group check-in dialog runs its own database queries. It opens a record table, filters door groups and doors by hand, and copies field values into its own room struct. This mixes data access into the UI class, so the area and room lists cannot be tested without the dialog. The dialog should get areas and guest rooms from a reusable data layer and behave exactly as it does now.

Right now frmGroupCheckIn holds a RecordTable. fillAreas selects the door groups ordered by name and adds each one as an area. queryRooms selects the doors of one doorGroupID whose category is G, L or A, ordered by doorID, and returns a private Room list. Both loadRooms and collectSelected call it, the second one when an area is ticked but its rooms have not been loaded yet. The filter string, the category list and the field names all live in the dialog's .cpp file. That is why it depends on Fields.h and RecordTable.h.

I want to move these queries into a small store class in cards that is built from the database and returns plain Area and Room values. The dialog then keeps that store by value and no longer holds a unique_ptr to a table. Its header includes the store header and drops the RecordTable forward declaration. The store has to keep the same ordering (areas by name, rooms by doorID) and the same three guest categories, so the tree looks the same. A test should pin down that only G, L and A doors come back, in doorID order and per area, and that areas come back sorted by name.